The CUDA substep and mesher kernels have no stated register budget, so a kernel can quietly use too many registers per thread and lose occupancy on the card. Work per thread is also set by CPU-tuned choices: warp-sized blocks where each thread handles a run of elements, and runs of elements per block-reduction term. What is wanted is one thread per element at a fixed per-thread register budget, checked in CI, with the same triangles as today.

Right now this header has two launch shapes. blocksFor gives one thread per element in blocks of kBlockThreads, which is 256. warpBlocksFor packs perThread elements into each thread and uses 32-thread blocks. The comment on that shape says it exists so a small scene fills more CPU workers. kBlockTotalRun sets 16 elements per reduction term because a block total is costly on the CPU. Both are CPU-layer choices that also govern how the card runs. On a GPU, a thread that loops over a run of elements can keep more live state and so use more registers. Warp-sized blocks also waste block slots on the multiprocessor. I want the card launched one thread per element in 256-thread blocks, and the CPU layer's own lanes can handle batching there. I will drop warpBlocksFor, kWarpBlockThreads and kBlockTotalRun. In their place go kKernelRegisters = 64, which keeps 32 warps resident on compute capability 8.6, and kWideKernelRegisters = 96 for kernels whose per-element arithmetic really needs more. Those are capped with __maxnreg__, and the CPU shim defines that as nothing.

Every call site of the removed names still needs to be moved over, and each wide kernel has to be listed, with its reason, in tools/kernel_resources.py so CI checks the built device code. Rare-branch loops may need KFX_NO_UNROLL so unrolling does not take registers from the common path. Reductions keep their neutral terms for out-of-range threads. The test should pin down that the card's launch shapes and the CPU lanes produce identical triangles in the same order, for dense and sparse, both methods, with anisotropy and blur on.